When a stored source or work folder no longer exists, the window silently puts the program's own folder in its place. Saving settings then writes that other root without the operator ever being told. The log should name the folder that went missing so the swap is noticed.

Right now folderChanged handles "dirsource" and "dirwork" by checking fs::is_directory on the case-insensitively resolved text of the edit. If that check fails, it overwrites the edit with platform::executableDir() and refills the boxes. Nothing is reported. Since the settings file is saved from these edits, a missing folder quietly becomes the executable's folder on the next save. I don't want to refuse the replacement, because the boxes still need a valid root to fill from. So I'll keep it and log a line before it: "Folder not found: <old text>; the program's folder is taken in its place". I need to read the old text before setText replaces it.

An empty edit is the normal first-run state, so I'll skip the log when the text is empty. The test should load a settings file whose folders exist, including a cp1251-encoded line. It should check that both folders round-trip through SavePar with no "Folder not found" logged. Then it should remove the source folder, reopen the window, and expect the exe folder in the edit and the log line naming the removed path.